Report templates can call catalog and system-property lookup functions, but they have no way to pull a field of a furniture item by its article code. Template authors need a lookup that takes an article code and a field name and returns that field's value. An unknown field or a code that is not an article, such as an element code, should print "???" the same way the other lookups do.

The UserFunctions test in BindingTest evaluates expressions and compares each result with a string. It already covers _GETCATALOG_FIELDBYID, including "???" for an unknown field, and the _GETSYSPROP_FIELDLISTBYID variants. The new _GETFURNITEM_FIELDBYID(code, field) should behave the same way from the template's point of view. Unlike the catalog lookup, it should resolve the code as a furniture article. I want it to follow _GETCATALOG_FIELDBYID's pattern, returning "???" instead of throwing, so that a bad argument doesn't break a whole report.

The test should pin down three cases. 'KV-G043062-177-15' with 'Name' gives "Основной запор с редуктором (FHH)". The same article with 'NoField' gives "???". 'E-GEAR' with 'Name' also gives "???". E-GEAR is an element, not an article, so the lookup must not fall back to element or catalog data. I still need to check that the test fixture database really has that article and name.